When texture export (and model export) skips a file it cannot write, the caller only gets a lower count and no idea which files are missing. The export command should be able to tell the user exactly which output paths failed, so they can find and fix the problem.

Right now exportTextures returns a count and silently drops any texture whose write fails or whose key would leave the output folder. Both cases just skip the count, so the new export command can only print a number and cannot say which files went missing. I want an optional out-parameter, a pointer to a vector of paths that defaults to null, so existing callers keep compiling and behaving the same. Throwing is not an option, since the header promises nothing is thrown, and a count stays the return value.

For each texture that has a key and pixels but is not written, I append out joined with key plus ".png". That covers both the refused key and the failed writePng. For a refused key this is the path it would have had, not a resolved one, which the header comment should spell out. exportModels gets the same parameter, and its id list, which is not counted, is now reported too. Tests should check that a ".." key, and a write into an unwritable folder, each land in the list, that successful writes do not, and that passing null still works.